In the sale side of the deal window, the "Propósta", "Negociação" and "Ficha Venda" buttons only pop up "Janela em construção." and print nothing. Salespeople need to preview the purchase proposal, the negotiation sheet and the sale sheet straight from that window. The printouts should reflect what the window currently shows, including unsaved edits, on top of the ficha as stored. A report or database problem should show a message to the user rather than failing silently or crashing.

Right now the sale branch of the DealSideWindow constructor adds the proposal, negotiation and saleSheet buttons to the bar. It then wires all three in one loop to a placeholder info message, with a comment saying the deal printouts plug in here later. The purchase side already has a working printout: exportPurchaseSheet builds a Trel_ficha_compra from context_, side() and the logic's purchase sheet lines, then exports it. So the pattern of building a report from window state with ui::reportEnvironment(ctx_) already exists in this file.

I'll give each button its own connection to one printDeal(which) method, instead of three separate handlers. The data comes from printData(). It starts from the stored ficha through dealPrintData(ctx_, context_.ficha). It then overlays d.ficha with context_ and d.sale with side(), so the header and the sale fields match the screen even if nothing is saved yet. The window's header also needs to bring in deal_print_data.h.

The report itself comes from dealPrintout(which), which is kept const and public. That lets the snapshot tool export all three sheets to PDF without a preview dialog. printDeal previews the report. It catches data::DbError and shows its text. Any other std::exception gets the generic "Problemas com o relatório, contacte suporte ZOL !" message, matching the accessory and envelope buttons.

The lockable_ list does not change, so saleSheet and negotiation are still locked along with the other controls. I should check that proposal can still be used when the window is locked.

A test should export each of the three printouts for a sold car and confirm they build without throwing. Ideally it also confirms that an edited, unsaved sale value shows up in the output.